When the runtime cannot get memory while copying a value, it fails silently. This happens when it copies a list item, does a deep copy of a structure or array, or hands a text or structure block over to a variable. Today the copy simply comes out empty or partial: a missing array extension, a structure with fewer members, null data, or an assignment that quietly does nothing. The program then keeps going with wrong data and no hint of why. Every such allocation failure should be reported as out of memory, naming the kind of value involved, so users see the real cause.

In this file the copy and assignment paths all allocate through AllocateValueBlock, CopyValueBlock or CopyValueBlockOrText, and they all treat a null result the same way: they skip the work. In CopyNodeValue a failed array extension or structure extension leaves the pointer null. A failed MemberDefinition copy breaks out of the member loop. A failed data copy leaves target->data null, and RegisterValueBlock is still called on it. AssignStructureValue and AssignArrayValue return early in kCopyDeep mode when storage cannot be had. HandOver stores whatever the copy returned. None of this tells the user anything.

The shared out_of_memory header now gives one reporting entry point, ReportOutOfMemory, which takes a short label. Other value files are switching their silent failures to it. That includes CreateVariableWithHash, whose ad-hoc "Cannot allocate variable" message becomes a report naming the variable. This file should follow the same pattern. Each failure reports with the label that matches its value: "list item" for everything inside CopyNodeValue, "structure" and "array" for the deep copies, and "structure" or "text" in HandOver depending on the structure flag.

I keep the existing fallback behaviour and only add the report in front of it. Reworking these functions to return errors would spread through every caller. The other files clearly keep going after reporting, for example the empty-text fallback once the failure is reported. So I assume the report doesn't unwind, and the code after it must still cope with null, as it already does. That means the null-guarded blocks stay, the member loop still breaks, and the early returns stay.

The edge case to watch is HandOver. CopyValueBlockOrText probably returns null when the input block itself is null, and that is not a failure. So I report only when data is null while block was non-null. In CopyNodeValue the data copy has no such guard today. I should check whether source->data can legitimately be null there, because a null source would then raise a false report. That needs a look at CopyValueBlockOrText and the list node invariants before I settle it. The member loop may report once and stop, which is fine because there is one failure per copy.

A test should inject allocation failure through the value-block allocator and check three cases. A deep array or structure assignment reports out of memory with the right label and leaves the target unchanged. A list item copy reports "list item". HandOver with a null block reports nothing.